The BMP loader tests and the DIB tests each keep their own copy of the helpers that fill an image with a recognisable marker and then check that a refused load left it untouched. The two copies have drifted apart: one uses a 7 × 5 RGB image, the other a 3 × 2 grey one. Tests of refused inputs should all check for the same marker, kept in one place.

Right now BmpLoad has static members `mark` and `expect_marker`. They create a 7 × 5 image of type 3, set pixel (3, 2) to 99 in every channel, and check that type, size and pixel. The DIB test file has its own free functions. Those create a 3 × 2 image of type 1 with pixel (1, 1) set to 42, and they never check the height. I'm moving the stronger RGB version into the shared test helper file, next to `expect_palette_picture` and `peak_kib`, so every caller can reach it as `tarvel_test::mark` and `tarvel_test::expect_marker`. I'm keeping the RGB version because it checks all three channels and every dimension.

Inside the helper file I can call `row_of` without qualifying it, since it sits in the same namespace. Each caller then drops its local copy and uses the shared one, either qualified or through a using-declaration. The DIB test that refuses 9, 12, 15 and 16 bits per pixel will check the new marker after every attempt. Because `ASSERT_TRUE` can only run in a void function, both helpers stay void.